When harvox is started where no window system is available, for example over ssh without DISPLAY, in a CI job without Xvfb, or with DISPLAY naming an X server that does not answer, Qt aborts the process. The user gets Qt's fatal message, or several lines of Qt output, and an abort that may leave a core dump. What is wanted is one clear line saying there is no display and pointing to a graphical session or Xvfb, followed by an ordinary exit with status 1. Other Qt failures during startup should still show Qt's own messages. A start that succeeds should behave as it does now.

Today main builds HarvoxApplication directly inside its block. Nothing stands between Qt and the process while the platform plugin loads, so when Qt cannot open the window system it emits a fatal message and aborts. The abort is the problem. From a shell or a test script it looks like a crash, not a missing display.

I want an RAII guard that exists only while the application object is being constructed. It installs a Qt message handler that formats each message with qFormatLogMessage and holds every non-fatal one instead of printing it. On a fatal message it decides whether the cause is a missing display. If so, it writes a single harvox line. If not, it writes out the held messages and then the fatal one. Either way it flushes stderr and calls std::_Exit(1). I use _Exit because this runs inside Qt's fatal path, with the application half built, and running static destructors or atexit handlers from there is risky. I considered checking DISPLAY and WAYLAND_DISPLAY before constructing the application. That check would miss the case where DISPLAY is set but the server does not answer, and it would second-guess platforms such as offscreen.

Deciding "no display" works in two steps. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, there is no display. Otherwise I look through the held messages for Qt's "could not connect to display" text. I hold the guard in a std::optional so I can reset it right after HarvoxApplication is constructed. That restores the previous handler and prints anything that was held, so warnings from a successful start are not lost, only delayed until construction ends. The handler and the buffer are static because Qt handlers are plain function pointers.

Tests should cover three cases. Running with DISPLAY and WAYLAND_DISPLAY unset should exit with status 1 and print exactly the no-display line. Running with DISPLAY pointing at a dead server should give the same result. A normal start under Xvfb should still print Qt's warnings and proceed.